The header comment on the large-block allocator is long and repeats itself, and the one-line LargeBlockMapped is hard to read next to its neighbours. It should say the same things more tightly: what these blocks are for, that they are freed with the same byte count, and why large ones are mapped in huge pages. Behaviour must stay the same.

The comment explains that fresh pages fault on first write, that this can cost milliseconds per megabyte on virtual machines, and that blocks of at least kLargeBlockMinimum (1 MB) are mapped in whole 2 MB pages on 2 MB boundaries and offered huge pages, while smaller ones come from calloc. The line about faulting "a handful of times instead of hundreds" only restates the cost argument. The rule to free with the same byte count sits at the end, where it is easy to miss. I'll move that rule up beside the description of the blocks, fold the alignment into "whole, aligned 2 MB pages", and drop the repetition. Every fact that stays has to remain true of the code below it.

LargeBlockMapped still rounds bytes up to a multiple of kLargeBlockPage with the same mask expression. I'm only splitting it over several lines, though it is about as long as the IsLargeBlock beside it, which stays on one line. The constants, the bounds in IsLargeBlock and AllocateLargeBlock stay as they are. This is part of a wider tidy-up, so no new test is needed; the existing allocation tests should simply still pass.